Restructuring a variable-length file walks each record's section chain with its own copy of the logic, separate from the sequential reader's. The two can disagree, and the restructure copy never limits the assembled record to the longest allowed length. Both paths should assemble chains the same way, with the same limits and 10415 failures.

Today the header only offers AssembleVariableRecord, which reads continuation sections through a Fileblock. Restructure reads the old records from the renamed save file, not a fileblock, so it carries an inline loop. That loop clamps the signed used count, checks MaxSections and the continuation marker, and rejects an empty result. It never checks the running length against kLongestVariableRecord, even though newRec is sized to that length. I will move the walk into one shared function. It takes the first section, the slot length and a SectionReader callback, so the fileblock path and the save-file path feed it sections the same way. I will also expose the used-byte rule as SectionUsedBytes, which ReadVariableRecord uses too. The callback needs <functional>.

The shared walk reads the used count as an unsigned 16-bit value. It caps that count at L - 6 for a first section and L - 7 for a continuation. It fails with VarChainBroken when the total would pass kLongestVariableRecord, when the section count reaches MaxSections, when next is below 1 or cannot be read, or when a continuation lacks marker 1. A read failure resets the status first, so the error reported is 10415. MaxSections also has to grow so that a legitimate longest chain still fits. AssembleVariableRecord should delegate to the shared walk. Tests should pin down a restructure over a cyclic, overlong or zero-delivering chain, and a used count above the room a section has.